Serialising a large campaign report to JSON builds the whole document as one in-memory string before anything can be written. A long dump also cannot be interrupted with Ctrl-C. We want JSON output that can stream in pieces to a destination and that stays responsive to signals while it runs.

Today JsonWriter appends everything into an ascii buffer, out_, and finish() hands back a single str. dump_json in the report code builds a ReportJsonWriter, writes the document with the module VERSION, and returns that string. For big trees this holds the full text in memory. The encoder never gives control back to Python, so a pending KeyboardInterrupt is not seen until the dump ends.

I plan a second constructor that binds out_ to a ChunkSink, and a flush() that pushes out whatever is left. This keeps one encoder for both paths instead of a separate streaming writer. I also add a SignalPoll member that value() steps on every call. The poll is probably rate-limited inside step(). Alongside it I add stream_json next to dump_json. Both hold a CollectorPause for the duration. The streaming path has to call flush() at the end, or the tail of the text is lost. Python-facing write_json/write_yaml still need binding through bind_output once the dump methods exist.

Tests should pin down three things. Streamed output must equal the dump_json string exactly, including the final partial chunk. A signal raised mid-dump should surface as an exception. An empty document should still flush correctly.